The output-file test proves that a special file is never replaced by checking /dev/null. That makes it depend on a system device the test does not own, and it cannot observe what happens to that device. The test should use a special file it makes for itself in its own scratch folder, and still check that the file survives unchanged and that the leftover part file is cleaned up.

Today the RenameIntoPlaceReplacesOrCleansUp test writes an orphan part file and calls renameIntoPlace with /dev/null as the target. It expects a ToolError, checks that /dev/null is still a character file, and checks that the part file is gone. The trouble is that the test leans on a shared system node that it neither creates nor controls. A named pipe is the same kind of non-regular target, and I can create it inside the test folder. The folder is already cleaned up by remove_all at the end, so the pipe goes with it.

I will add sys/stat.h and create the pipe with mkfifo and mode 0600, asserting that the call returns 0 so a setup failure is not mistaken for a test failure. The assertions stay the same in substance: the rename throws ToolError, the target still reports is_fifo afterwards, and the part file no longer exists. I am careful that nothing in this test opens the pipe, because an open would block. I will also update the comment to say that a pipe is treated like a device such as /dev/null.